The VariantArray helper in the k42com code names its private data with a trailing underscore (array_, created_, allStored_). Sibling COM classes such as CGuiXmlModel use the same suffix style, while Bstr already uses an m_ prefix. Access specifiers are also indented differently from file to file, and some short one-statement functions are wrapped over several lines. Reviewers have to switch conventions from one file to the next. The wanted result is one naming and formatting convention across these classes, with no change at all in what the code does at run time.

VariantArray keeps a SAFEARRAY pointer, a flag saying whether creation worked, and a flag saying whether every store so far has succeeded. The names are array_, created_ and allStored_. The constructors call SafeArrayCreate only when Count() gives back the requested size. Put and PutText clear allStored_ on failure. HandOut moves the pointer into the VARIANT and nulls the member. The destructor destroys only an array that was never handed out. The code is correct as it stands. The trouble is that it reads differently from Bstr, which already uses m_value.

I'm choosing the m_ prefix over moving Bstr to the suffix style because Bstr already has the m_ form. The rename is mechanical: array_ becomes m_array, created_ becomes m_created, and allStored_ becomes m_allStored. Every use moves with it, in the two constructors, the destructor, Put, PutText, HandOut and the inline AllStored() in the header. The same treatment applies to CGuiXmlModel and its inner unknown: inner_, outer_, owner_ and refs_ become m_inner, m_outer, m_owner and m_refs. In the header, `public:` and `private:` get a one-space indent, and the trailing comments on the constructors are realigned. The Count helper folds onto one line, and so does CGuiXmlModel's InterfaceSupportsErrorInfo. The Bstr/ReadRows file moves from four-space to two-space indentation. This probably comes from running the project's formatter, but I'll just make the layout match.

I have to keep every expression exactly as it is. That covers the comparison n > std::numeric_limits<LONG>::max() in Count, the check that cElements equals rows (and columns), the !m_array guards, and the member initialisers: nullptr for the array, false for created and true for allStored. A missed use would fail to compile rather than change behaviour, since the old names would no longer exist. Code outside these classes that touches the members is unlikely because they are private, but I still need to check for friends or tests that reach in.

No new test is needed. The existing tests should pass unchanged: AllStored() is true only after a successful create with all puts stored, HandOut leaves the destructor with nothing to free, and CGuiXmlModel's reference counting and aggregation identity still behave the same.